The main window can't be worked from the keyboard. The menus have no Alt letters, and loading, saving and printing have no Ctrl shortcuts. Captions get cut off on some platform fonts, and Tab does not move through the fields in reading order. Keyboard users need Alt access to the menus, the usual Ctrl+N/O/S/P/Q keys, whole captions and a sensible Tab order. The tests should prove that the shortcuts work.

The window-level tests drive the menu through the `trigger` helper in this file. It walks every top-level menu and compares each `action->text()` with a plain caption such as "Laden". Once the captions carry "&" mnemonics ("&Laden", "&Speichern"), that exact comparison never matches and every menu-driven test fails with "no menu entry". I strip the ampersands from a copy of the action text before comparing. That way callers keep passing the visible caption, and no call site has to know which letter is the mnemonic. The copy is not strictly needed, because `action->text()` already returns a copy, even though `QString::remove` changes the string in place. I would rather not look up actions by object name here, because the tests are meant to reach the menu the way a user sees it.

The shortcuts themselves also need coverage, and a couple of existing tests can switch over. In the save test, focus sits in field 92. I put the answer into `dialogs.saveAnswers` and press Ctrl+S on that field, instead of calling `saveAs`. This checks that a window-wide shortcut fires from inside an input and still appends ".xml". In the load-cancel test, Ctrl+O on the window replaces triggering "Laden", and the expected open request and message stay the same. Ctrl+Q closing the program is probably best pinned in another test file.